When I open a glyph from the overview while it follows a text, the editor loses track of which line that character came from. After I change the segments, I have to copy the code line and find and overwrite the old line by hand. I want an edit menu entry, "Zeile ersetzen" (Ctrl+R), that writes the edited code line back over its source line. The step should be one undoable edit of the text, and the overview should mark the glyph that is open.

Right now EditorWindow::showCharacter takes only a Character and passes it to document_.changeCharacter. The overview's characterChosen signal carries just the character, so the line the glyph was read from never reaches the editor. I'm widening the signal so it carries the followed QTextDocument and the line number. Both are null and -1 when the overview follows the clipboard. I'm adding showCharacterOfLine, and the old showCharacter now calls it with null. In the document, openFromLine keeps a LinkedLine that lasts across presses, undo and redo. A plain changeCharacter ends the link. I'm doing it this way so the link's lifetime follows the edit model and not the window.

The replaceLine action starts disabled and is probably enabled from showLinkedLine when the link changes. If the selection of the linked line is null, the action does nothing. This covers a text that has gone, or a line that no longer exists. I'm writing the line with writeMarkedLine, marked with its form, the same way the sheet button appends it, so a single undo brings the old line back. Ctrl+R doesn't clash with anything in the window or its text boxes. Tests should check the accessible name of the new entry. They should also check that replacing overwrites exactly the linked line, that undo restores it, and that pasting or choosing a clipboard glyph ends the link.